The resource-rule tests carry their cases as C++ literals: path-to-rule expectations and the list of rules that must be refused, each with its value, error code and exact message. The same tables are being moved out of other format tests into plain case files. These are still hard to read, with doubled backslashes, \x escapes and strings broken across lines, and adding a case means editing and recompiling C++. I want these cases kept as readable data beside the other test tables, with the same coverage and the same exact expectations as today.

Today `MatchAsRegcompExtendedWithoutFlagsDoes` compiles a rule dictionary and then makes a run of separate `EXPECT_EQ(decides(*rules, ...), ...)` calls. These pin which rule's pattern decides each path. They cover `^Resources/.*\.lproj/` against `^Resources/`, a path no rule matches ("none"), the unanchored `\.DS_Store$`, and `^` and `$` holding only at the ends of the path and never at an embedded newline. They also check that `.` and bracket expressions take a newline, and that bytes which are not UTF-8 are each matched as one character. Another check fetches the rule for `version.plist` and asserts that `^[^/]+$` decides it. `RulesThatCantBeMatchedSafelyAreRefusedByName` holds a struct array of pattern, plist value, message and `ErrorCode`.

The problem is legibility and upkeep, not behaviour. Every pattern is written twice over in C++ escaping, and the non-UTF-8 case even needs a literal split across lines so `\xff` does not swallow the `b`. The other format tests are moving to `caseTable<N>("file.txt")`, which returns rows of string columns that can be destructured. I want this file on the same footing, so I include `format/casetable.h` here. The other tests include it as `casetable.h` and pull `caseTable` in with a using-declaration from `varko::testing`. I still need to confirm that the unqualified `caseTable` resolves from inside this file's namespace.

For matching, every `decides` call becomes one row of path and expected pattern in a two-column table, checked in a loop that streams the path on failure. The `version.plist` assertion folds in the same way, because `decides` already reports the deciding pattern. A row for `version.plist` whose expected value is `^[^/]+$` says the same as the separate `ruleFor` lookup. The `omit` check on `.DS_Store` stays in code, since a table row only records which pattern wins. So does the small dictionary that sets `^version\.plist$` to false. The rows with an embedded newline and raw `\xff`, `\xfe` and `\xc3` bytes matter most. The table reader has to let a cell hold a newline and arbitrary bytes, probably through escapes, and I need to check that it does before I trust those rows.

For refusals, the table has four columns: pattern, value, code and message. A plist value cannot live in a text cell, so the value column holds "true", and anything else stands for `plist::Integer{1}`. That is the only non-boolean case, the "neither a dictionary nor a boolean" one. The error code is compared by its name through `nameOf`, so the file can write `unsupported`, `malformed` or `tooLarge`; I should check that these names match the enumerators. The 1025-byte pattern stays in code, pushed onto the loaded rows. Its message truncates to 80 `a`s and an ellipsis, and writing that out in a data file would be unreadable and easy to get wrong.

The default code in the old struct was `malformed`, so every row that left it implicit must now spell `malformed` explicitly. Messages must also be copied byte for byte, including the quoted pattern with its single backslash (as in `\1`) and phrases like "ends too early" and "missing ]: [a". Each of these is compared with `EXPECT_EQ`, not as a substring.

The test should keep pinning exactly what it pins now. That means the deciding pattern for each path, including the newline and raw-byte paths. For each refused rule it means the exact message and the code name, plus the remaining check in code that more than 256 rules are refused. The `SCOPED_TRACE` on the pattern stays, so a failing row still names itself.